Tooltips can still end up partly outside the screen's available area, for example when the pointer is over a taskbar or panel at the top or bottom edge. Wherever the requested point is, the whole tip should stay visible within the available screen area.

At present, `CToolTip::Place` handles the edges unevenly. Horizontally, it pulls the tip left when it overflows the right edge and then lifts it to at least the left edge, so x ends up in range. Vertically, it only reacts to overflow at the bottom, flipping the tip above the point and lifting that to at least the top. Nothing keeps y from running past the bottom after the flip. That happens when `ptGlobal` lies below the available area, such as over a bottom taskbar, because `ptGlobal.y() - height() - 4` can still sit below the last usable row. Nothing handles a point above the available area either, which leaves y above the top.

I'm keeping the flip-above rule but dropping its own clamp. Afterwards I bound both coordinates with `qBound` between the top-left of the available geometry and the position where the tip ends flush with the right or bottom edge. The upper limit is wrapped in `qMax` with the lower one so that a tip larger than the screen still pins to the left or top and never inverts the bounds. Tests should cover a point near the right edge, one below the available area, one above it, and an oversized tip.